The byte-order test checks each Swap16 and Swap32 result with its own separate assertion. That makes a long run of near-identical lines, and a failure reports only one value at a time. The other test files are moving to grouped comparisons, and this test should do the same. It should check all results of each width in one comparison and keep every expected value.

Today the ByteOrder test makes seven separate EXPECT_EQ calls. Four cover Swap16: 1, 256, -1 and -32768. Three cover Swap32: 10000, -10 and INT32_MIN. Each result is checked alone, so a mismatch in one value is reported on its own and the reader has to scan the lines to see the pattern. Elsewhere in the suite, related checks are being folded into one EXPECT_EQ on a pair of std::tuple values. In that form the failure message prints every actual and expected value side by side.

I'll make two tuple comparisons, one per width, and keep the inputs and expected numbers unchanged. One comparison per width reads naturally and keeps the two functions apart. I need to watch the element types. The Swap16 results compare against int literals, and tuple equality compares element by element, so a narrower signed return type should still compare correctly. INT32_MIN must stay in the Swap32 tuple. <tuple> is probably already included through gtest or elsewhere, but that still needs a look. The test should still pin down the sign taken from the first byte and the big-endian order.